Locking several files in one run can quietly lose data. Two inputs can map to the same output name: the same base name in two folders, names differing only in case, or an empty suffix into the source folder. A later output can also overwrite a file the same run is locking. A link planted in the output folder is followed, so the file it points to is overwritten. Outputs can be more readable than their sources. An interrupted run may leave hidden partial files behind. Each clash should fail clearly. Overwriting the source should need `--in-place`.

Today the writer follows a symbolic link at the target and writes into the file the link points to, keeping that file's permissions. The unit test for the writer currently pins exactly this. At the command level, an empty `--suffix` into the source folder is enough to overwrite the source. The full-disk test relies on that with no extra flag. I have not confirmed whether two files in one batch can share an output path. The present behaviour probably lets the later one overwrite the earlier one, and nothing reports it.

The rule I want is simple. Within one run, no output replaces an earlier output of that run, and no output replaces a source that the run actually locks. Each such file fails with a reason that names the clash. There are three wordings: "is also the output of", "would replace …, which this run locks", and "would replace the file itself (give --in-place to allow it)". A run with any failure exits 1.

The clash with a source depends on whether that source really gets locked, not only on whether it is named. Suppose the same command runs twice in one folder, and the second run is also given the first run's output. That output needs a password, so it is refused. Its name is then free, and locking the original again may replace it. When gv-spam-Locked.pdf is an ordinary unlocked PDF, the reverse holds. It locks, and gv-spam.pdf fails because its output would replace it. Names that differ only in case count as one output, since the case-insensitive filesystems people use would treat them as one file.

For links, I prefer replacing the link with a fresh file over refusing the run. Refusing would let anyone who can write to the output folder block the run. Following the link writes outside that folder, even when the run is root's. The test plants a link to a file with mode 0640 (owner read and write, group read). It then checks that this file keeps its bytes and mode, that the output is a regular file, and that the output starts with "%PDF-". Output permissions should never be wider than the source's permissions, and the umask can narrow them further. With umask 022, a 0600 source gives 0600, 0640 gives 0640, and 0644 stays 0644.

Interruption needs a real child process. Given SIGINT or SIGTERM, the run should remove every worker's in-progress temporary file (hidden names starting ".davova-"). It should print "interrupted after locking" with "of 4 files" on stderr and exit with 128 plus the signal number. When standard output closes, as with piping into `head -1`, the run should say "interrupted (output closed) after locking" and exit 141. To hit the window reliably, I generate valid one-page PDFs with roughly 40 MB content streams, run with `--jobs 2`, and poll the output folder for a temporary file (up to a minute, in 1 ms steps) before sending the signal. In the forked child I restore the default SIGPIPE disposition, because the test runner may ignore it. The child's stdout and stderr go to pipes, so the test can read one byte, close stdout, and collect stderr.

The full-disk test that replaces the source needs `--in-place` added, so it still exercises that path. The writer's unit test flips from expecting the link kept to expecting it replaced, and it gains a table of permission cases. I will also need `sys/stat.h`, `cstdio` for snprintf, and `cstring` for strsignal in this file.